Loading the list of stored games is slower than it needs to be. Every stored game file gets an extra existence check on the disk, and every value read from the manager file and from each game's header re-checks that file on disk. Listing many games therefore costs far more disk access than one pass needs. The list should load faster and give the same result.

Today storedGameNumbers walks the games folder and, for each name that matches gfGameFileName for an in-range number, calls files::fileExists on the joined path. That is a second stat of something the directory iterator already describes. I want it->is_regular_file with a std::error_code instead. It follows links, so a link to a real file still counts. Because the error goes into the code rather than being thrown, a dangling link is just skipped and the scan keeps going. This also tightens the test, since only regular files count now and not folders named like a game file. Whether fileExists already rejected those still needs a look.

The larger cost is in gsReadGameList. It reads MaxGameNo, then each readHeader reads several values, and every read re-validates the file on disk. The profile layer offers files::ProfileReadBatch, which checks each file once for the length of the batch and still sees our own writes. This pass is synchronous and nothing else writes these files meanwhile, so one batch opened at the top of the function is correct. I considered caching at the call sites instead, but that would duplicate what the batch already does. Tests should pin down that game numbers still come back sorted and that dangling links are skipped.